The memory-map response checker names its private members with a trailing underscore (label_, isRead_, piece_). Other classes being brought into line, such as the socket transport and the DHCP server, are moving to an m_ prefix. This checker should follow the same convention so the code reads consistently. Behaviour must not change.

MemMapResponseCheck keeps three private fields: the request label, whether it is a read, and the piece size. They are set in the constructor, returned by Label, IsRead and Piece, and read by the out-of-line functions. HeaderBytes and Check branch on the read flag. ReadResponseBytes adds the piece size to the header bytes and LengthIsPiece compares against it, and the memcpy in Check copies that many bytes. CheckStart compares the packet's label against the stored label. The aim is only to adopt the m_ naming that the rest of the code is taking up. I'll rename to m_label, m_isRead and m_piece rather than keep a mix, since a half-converted class is worse than either style.

Every use has to change in the header and in the implementation file together, or the build breaks. The compiler will catch any use I miss, so the risk is low. The public accessors keep their names, so callers are untouched. No new test is needed. The existing checks on wrong transaction code, label mismatch and length, plus the copy of read data, should keep passing unchanged.